The after-fault server test checks that the diary keeps working once the database server is terminated or restarted underneath us. The dictionary is not covered by it. Adding a word and then editing it right after such a fault should also succeed, and the edit should really reach the table. Today nothing would catch a regression in that path.

The parameterised AfterFault test runs for Fault::Terminate and Fault::Restart. It already shows that a read and the day store's writes succeed after fault(), and it checks the stored diary_message via maintainOn. The dictionary goes through its own store, so its add and save calls may reconnect differently and are not exercised here. I want the same guarantee for words without writing a second test fixture, so I'm extending this test rather than adding a new one. It reuses the organizer and the fault helper that are already set up.

I construct a WordStore on the organizer, which means including core/WordStore.h. I call fault() before each operation so that each write is the first statement after a server loss. The add of "apple" must succeed and report done(). Then, after another fault, save must succeed when given the loaded word (version 1) and a new description. Checking the Result alone could miss a write that silently did nothing, so the test queries dictionary_tbl directly and expects dict_description to be exactly "a tree fruit". I still need to confirm the LoadedWord field order and that the version starts at 1 after an add.